The sensor page still reads the model's sensor name, DPI ranges and the sensor description file on its own each time it fills. Each fill writes those results into shared globals and appends the description's defines again, so the sensor page and the other page can disagree about the same model. "Reset to defaults" shows a hard-coded set of values, some set and then overwritten, that need not match what the mouse holds after a reset. The page should show the sensor model that the device state describes. A reset should show the device's real defaults. The page's quiet-fill flag should come back to what it was before.

Today FillFromImage sets g_SensorName from the config group's "Sensor" key. LoadDriverSensorHeader reads the installed sensor description and calls AppendSensorDefines, which adds to the define lists and never clears them. ApplyDpiRanges parses the group's "DPIRange" and calls ApplyDpiRange, which writes into the shared model. So every fill rereads files and rewrites state that the other page also writes. The device state now owns a locked SensorModelState: SensorModel() returns a copy, and ChangeSensorModel emits SensorModelChanged when something differs. The page should only read from it. LoadDriverSensorHeader will take support from DeviceState::Instance()->SensorModel(), and ApplyDpiRanges loses its group parameter and takes its limits from DpiSpanOf on that model. When there is no span, the existing fallback still keeps the slider's limits. The other page's Model is moving to the same source, so both pages read the same description. Name comparisons use g_SensorName.Get(). I still need to confirm where that name is kept current, because this page stops assigning it.

FillFromImage sets g_SensorRefreshing to 1 and later writes 0. It does not restore the earlier value, so a fill that runs inside another quiet scope clears the flag too early. I want a shared scoped guard in place of the page-local FlagScope and the other page's SensorFill. The fill then becomes one scope around a new ShowImage, which does the rendering, and g_SensorFilled is set after the scope closes. Splitting ShowImage out also lets other code render an image without touching the filled flag. SlotUpDataDPI currently clears g_WritesAllowed so the level buttons don't write back. The mouse is already on that level, so I treat it like the LED slot: a refreshing scope. That keeps one quieting mechanism instead of two.

SlotFormReset is the worst part. It checks Performance and then unchecks it, checks frame_3 twice, selects LOD value 0 twice, and pushes fixed effect speed and brightness values. All of that should come from DefaultImageOf(g_CurrentDevice.Get()), fed through the existing ShowPerformance, ShowOnOffOptions and ShowDpiLed. LOD uses defaults.Lod - 1, the same offset the other page uses. The flag becomes a scope here as well, so an early exit cannot leave it stuck at 1.

ResetByLinkType keeps its link cases. The 1k and cable links get LP. The 4k, second-cable and 8k links get Corded. Any other link, including the 2 kHz receiver, returns and keeps what it shows. The rate class comes from SensorRate::RateClassForLink, and the index comes from RateIndexForCode on the defaults' ReportRate. That drops the fixed per-link indices, the rate-class constants and the reset slider constants, which move to DpiLevelsModel::kResetMaxDpi and kResetMinDpi. I call RateIndexForCode with false as its second argument, while ShowImage passes whether the link is 4k. I have to check that a 4k device's default rate still lands on the index the old code chose.

Unrelated but trivial: changeEvent swallows the event. It should pass it on to QWidget::changeEvent after updating PerformanceOpen.

Tests should pin down several things. Two fills in a row must leave the define lists unchanged. The refreshing flag must return to its earlier value after a fill nested in another quiet scope. A reset on each link type must show DefaultImageOf's LOD, performance, switches, LED effect, rate and mode, and a 2 kHz link must keep its shown rate and mode. The DPI slider must follow the device state's span after a SensorModelChanged.